The circle and ellipse drawing code fails to compile with standard libraries that lack std::bit_cast, and some of those are still in use. It should build there too, and still treat only the exact whole-turn end angle as a full shape.

Right now DrawCircle decides whether it is being asked for a whole shape by requiring start to be 0.0f and the bit pattern of end to equal kFullCircleBits. It gets those bits with std::bit_cast from <bit>, and that is what fails where the standard library does not provide std::bit_cast. I don't want to swap the comparison for a float equality or a tolerance check. The constant is deliberately the float one step above the float nearest 2 pi, and that nearest value is documented as not counting as a whole turn. A bit-exact test makes this unambiguous, so the comparison stays on bits.

I'll add a small helper in the anonymous namespace that copies the float into a uint32_t with std::memcpy, include <cstring> in place of <bit>, and call the helper at that one site. A test should check that an end of exactly 6.283186 with start 0 draws, and that the float nearest 2 pi, or any other end, draws nothing. Elsewhere, kOpaque in the x86 code gets [[maybe_unused]] so non-x86 builds don't warn.